The web view test that checks the cache removal at construction keeps cookies is fragile. It searches the engine's cache folder on disk, assumed to sit under XDG_CACHE_HOME in a folder named after the program, for a stored copy of a script. It also waits for a background write before it can go on. As the way the view picks its data store changes, that assumption about the storage layout becomes a liability. The test should still prove that the session cookie survives a second view's cache removal and is still sent with requests, without depending on where or when the engine writes its cache.

Today the test opens a first page that sets `lab_session=kept`, waits for the first "Cache cleared" line, and fetches `/lesson.js`, which is served with a one-hour max-age. It then polls `diskCacheMentions` until some file under `XDG_CACHE_HOME/<prgname>` contains the text "/lesson.js". After that it closes the view, opens a second one, waits for the second "Cache cleared", and expects the server to see one more hit on the script plus the cookie on that request. So it checks two things: the cache really went away, and cookies stayed.

The disk check is what I no longer trust. The view now removes caches through `engine.dataStore()` rather than `defaultDataStore()`. The client's environment also gains its own `HOME`. So the folder the engine actually writes to probably no longer matches the path the helper builds from `XDG_CACHE_HOME` and `g_get_prgname()`. Even where it does match, the test leans on an undocumented on-disk record format, and it leans on a background write that it has to race against with `runUntil`. I could teach the helper the new location, but that only swaps one layout guess for another. The assertion that the script was re-fetched is useful only if the first store definitely happened, and that is the part I cannot observe reliably from outside.

So I am narrowing the test to what it can pin down without guessing: after the second view's cache removal has finished, a fetch from the page still returns `lab_session=kept` from `document.cookie`, and the server receives that cookie on the request. I will fetch a fresh `/probe` path instead of a routed script. That needs a check that the test server records the request in `lastRequest` even for a path with no route. I expect it records every request, but I want to confirm it before relying on it. With the disk scan gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes go, along with the `/lesson.js` route and the extra first-view fetch.

What the test must still hold firmly is ordering. It waits for the second "Cache cleared" before probing, so a removal that wrongly swept cookies would show up as an empty cookie string. Losing the check that the cached script itself was evicted is a real reduction in coverage. If that guarantee matters later, it belongs in a test that can observe cache use without reading the engine's files.